The terminal platform's pipe test still carries one large test. It asserts the exact window title, the grid size derived from the zoom, a full paint on the first frame, how little a second frame sends, and a full repaint after a resize. Much of this is tied to the current boot scene and byte layout, so unrelated changes break it. It also repeats checks that belong elsewhere. The pipe tests should keep only what a pipe can show reliably, a slow terminal dropping frames, and the file header should say where the rest is covered.

The file has two tests around a PipeShow helper that drives the frame loop into a pipe. The first test, FirstFramePaintsEveryCellThenOnlyChangesAndAResizeRepaintsAll, asserts several things. An 80 by 24 terminal must give a 56 by 17 framebuffer at the default zoom. The first frame must begin with a title escape naming "davur_evi: intro_boot", then the synchronized-update and home sequences, and must end with the sync-off sequence. The stats must show 80×24 cells, one frame and the exact byte count. The second frame must be under a tenth of the first. After resizeShow to 150 by 50 at kNativeZoomLevel, every row must be addressed with a cursor move and never a line feed.

That is a lot of coupling in one test. The scene name in the title, the zoom ratio behind 56×17, and the idea that the boot screen "barely moves" between two frames all belong to the scene and its animation, not to the platform. Any change there breaks a test that is meant to be about the terminal. Sending only changed cells is the encoder's job and is probably already checked at that level. The title, the resize repaint and the quit keys are things a person sees best on a real terminal. The header comment I'm writing points that coverage to terminal_show.sh. I still need to confirm that this script actually shows the title, the repaint after a resize and the quit keys, so nothing is lost.

I could trim the test instead, for example by dropping the title string or loosening the size ratio. But what would remain, a full repaint counted through stats.cellsWritten and a check for no line feeds, still depends on the zoom and the scene layout. It would stay a weak copy of the encoder's checks. Removing the test entirely and saying so in the header keeps the file honest about what it covers.

SlowTerminalDropsFramesInsteadOfQueueing stays. It uses a pipe smaller than one full frame, and only a pipe can set that up deterministically. The header comment needs to describe just that behaviour now. I should check whether includes or PipeShow members were used only by the removed test, such as the tuple and pair uses and the frame helper. Those can go if nothing else needs them, and the remaining test must still build and pass.